The `write` command sends a data file's image to the radio but never checks that the radio actually stored it. Writes should be verified by default so a bad write is caught. Users also need an explicit way to skip verification and a way to force the write.

Right now `RunWrite` pulls only the port options (`--port N` or `--device PATH`) out of the arguments. It then requires exactly one non-dash argument, the input file. Any extra flag a user types would land in `args` and trip `UsageError`. So verification and forcing cannot be asked for on the command line. The shared `CliTransfer` object carries the port choice into the engine run, so the write-specific switches belong there as well. I'm adding a `TakeWriteOptions` step that strips `--no-verify` and `--force` before the argument-count check. It sits next to `TakePortOptions` rather than being parsed inline in this verb.

`Run` can then enable verification only for writes, and only when the user didn't opt out. It also needs to honour whatever setting `VerifyWanted` reads. The verb's usage string and description must name both flags and say that the write is verified. A test should pin down three things. First, `write FILE.dat --no-verify --force` parses to the single file argument. Second, a flag given before the file is still accepted. Third, an unknown dash argument still produces a usage error.